When text comparisons are translated for the server dialect, each literal gets a trailing COLLATE "C" attached with nothing around it. The emitted SQL should scope that collation explicitly to its own literal, so byte-ordered comparison cannot be misread where the literal appears inside a larger expression.

Right now ServerRenderer::orderedText takes the quoted operand and appends COLLATE "C" to it. In the dialect test, "a < 'b'" becomes "a" < 'b' COLLATE "C", and the BETWEEN bounds come out the same way. That works for a bare literal. But orderedText only gets a string, so the operator next to it decides how the collation binds, and it probably ends up on more than the one operand in places I haven't checked. Wrapping the result as ('b' COLLATE "C") ties the collation to exactly that operand, whatever sits around it.

I would rather fix this inside orderedText than make each caller add its own parentheses. One spot covers comparisons, BETWEEN and anything else that calls it. The extra parentheses do nothing harmful for simple literals, and the file dialect is left untouched. The expected strings in the "texts are ordered by their bytes" test case need updating so they pin down the parenthesised form for <, for both BETWEEN bounds, and the unchanged ORDER BY.